The outgoing event queue merges every piece of a terminal's output into the one "terminal://data" event still waiting, no matter where that piece starts or how big the event grows. When a terminal is attached again at another offset, the new output gets glued onto the old, and the merged event's end no longer tells the page what the text really covers. Its rule of dropping output it already has, by end, can then go wrong. A flooding shell can also build one unbounded event. Output from elsewhere should stay apart, and a merged event should stop growing at a sensible size.

Today `EventQueue::push` finds the entry in `m_output_entry` for the terminal's id and always appends the new data and moves `end` forward. The only check is whether output is already waiting for that id. The merged event then claims to cover the span up to the new `end`. That is wrong when the new piece did not start where the waiting one ended, for example after a re-attach at a different offset. It is also never capped.

I'll merge only when the piece carries on exactly: the entry's `end` plus the new data's size equals the new `end`, and the combined size stays within a limit. Otherwise the piece starts a fresh entry. The fresh entry becomes the one later output joins, so `m_output_entry` needs `insert_or_assign` rather than `emplace`, which would keep pointing at the old entry. That way a run of output that continues on from the re-attached offset collects into its own event. I'll expose the limit as a public `max_merged_bytes` constant of 1 MiB, matching what a terminal keeps of its output, so tests can refer to it. The order of events is unchanged: each new entry goes to the back, and merged output keeps its first place. The header comments need updating to match.

Tests should pin two things. First, "old" ending at 100, then "new" ending at 203, then "er" ending at 205 must yield two events: "old"/100 and "newer"/205. Second, forty 64 KiB chunks must come out with each event's data within `max_merged_bytes`. Concatenated in order, the data must equal everything sent, and the last end must equal the final offset. That shows splitting loses nothing and keeps the order.